The GL test suite for the story level "Freight" still walks through a scenario where the player, standing at the gate end of the ledge, zaps a receptor high on the wall, which lights a lamp and opens the gate. That part of the level is being taken out, probably with other files changing alongside, so the scenario no longer describes the level and should stop being asserted. Only the crate story should remain covered here: turning back for the crate, carrying it, throwing it at the ledge and climbing it. The file's opening description should say the same.

Right now the fixture holds a long test, TheZapperReachesTheReceptorFromTheGateAndOpensIt. It repeats the crate route: run left to 150, press e, throw, climb. Then it runs right toward 1100 and expects the gate to hold the player short of 1088. It checks that the lamp at (1056,304) is not green, presses q to aim, and moves the pointer onto the receptor at (976,304) until getAimTarget yields a TWObject::Switch. It waits for isZapperAimValid, zaps, and expects the switch on, the lamp green and the gate open past 1100. Every one of those checks depends on the receptor, lamp and gate being in Freight. The header comment at the top of the file also promises that part of the story.

The level's design is dropping that puzzle, so this test describes something that is going away. If it stayed, it would either fail or keep the removed content pinned in place. I could rewrite it to assert some other ending at the far side of the ledge. But the crate story is already covered by ThePlayerCarriesTheCrateThrowsItAtTheLedgeAndClimbsOn…, which checks the player ends above y 176 and past x 864. I could also rename it with a DISABLED_ prefix, but a disabled test that names objects the level no longer has just rots. Deleting it and trimming the header comment to end at "throws it at the ledge and climbs it" is the honest form.

After removing it I need to look at what only this test used. The mouseOver helper, isGreen, GameScreenshot, and the includes behind TWObject::Switch and TWPlayer::GlobalPlayerManager may have no other users in the file. If so, unused helpers may trip warnings and should go too. I also have to check that the shared helpers climbFromTheCrate, runRightTo, mouse and click stay intact, since the remaining tests rely on them.

The remaining tests are what pin the behaviour down. The carry-throw-climb test should still pass unchanged with its y and x bounds. ACrateSetDownAtTheLedgeRestsSquare should keep checking the crate's resting pose. If the gate or receptor objects are also removed from the level data, a quick run of the suite confirms nothing else in the file expects them.